The per-band dB conversion and the scan over other plugins' slots for masking power are being moved onto vector code. On processors that have wider vectors, that code runs in a second, wider form. No test today checks that any of these paths give exactly the numbers the plain per-band, per-slot rules give. A wide-vector machine may also never run the narrow path at all. I want both paths held bit-for-bit to the scalar rules. That includes the awkward inputs: silent bands, NaN or out-of-range band levels, stale or quiet slots, and target lists versus rank.

Today powersToDb in the band grid walks the 24 bands one at a time. For each band it computes fastmath::powerToDb of the power plus 1e-12, then adds the offset. I am replacing that with a templated lane loop. It comes in a four-lane clone and, where QL_WIDE_VECTORS is built, an eight-lane clone, and the eight-lane one is picked when hasWideVectors() says so. The loop adds 1e-12, runs fastmath::powerToDbInPlace on the vector, then adds the offset. Its static_assert requires kNumBands to divide evenly by the lane count.

A machine with wide vectors would otherwise always take the eight-lane route, so the four-lane route would go untested there. For that reason powersToDb gains an allowWideVectors argument. It defaults to true, so existing callers need no edits. The header comment should say the function uses fastmath::powerToDb and the widest vectors available unless the flag is false. On the masker side, scanMaskers probably takes the same kind of flag, and I still need to check it against the real callers.

I am testing against the scalar definitions with exact equality rather than a tolerance. Band levels feed the dip and masking decisions, and a one-ulp drift between machines would make behaviour depend on the CPU. So for the dB test I loop over wide true and false and offsets 0 and 3, and compare every band against powerToDb of power plus 1e-12, plus the offset. Powers are drawn as 10 to an exponent between -30 and 4, which spans far below and above the 1e-12 floor. Every seventh round is all zeros, so the floor alone decides the result.

The masker test rebuilds the rules one slot at a time. A slot is skipped if it is our own slot, if it is unused, if now minus lastActiveMs is 300 or more, if levelDb is below -70, or if it fails the give-way rule. The give-way rule means the uid must be in the target list when targetCount is above zero, and otherwise rank must be below the rule's rank. Each kept slot adds dbToPower of every band level to the power sum, after NaN is mapped to -200 and the level is clamped to ±200. To reach those branches, every fifth round sets bands to ±205. Slot 3, band 4 is set to NaN. Activity times are now minus 10, 299, 300 or 301, so the 300 ms bound is hit on both sides. Uids cycle through 10 to 14 against targets 11 to 13. The own slot is 0 every fourth round and 17 otherwise, which assumes kNumSlots is above 17. The Network is heap-allocated with make_unique, probably because it is too large for the stack.

Because the comparison is exact, the order of summation matters. The reference adds slots in ascending order for each band. The vector scan must accumulate slots in that same order, lane by lane, or the floating-point sums will differ in the last bit. The count of kept slots must match as well.

Both new tests sit beside the existing fast-path test, which compares dip estimates band by band against plain sums. They use fixed seeds, 7 and 9, so a failure can be reproduced. The per-band assertions report the band and the wide flag, and the masker assertions also report the round, so a mismatch points straight at the lane width that broke.